The shared test helpers still define a `pixel_triangle` helper that builds a triangle from corner pixel coordinates in tile (0, 0). The rasteriser tests now work in UV space across several tiles, so this helper probably has no callers. Remove it so the helpers stay lean and contain nothing unused.

This test header offers `uv_triangle`, which builds a Triangle from a UvTriple, and `pixel_triangle`, which turns pixel corners into UV by dividing by the resolution and flipping v (1 − y/r), always in tile (0, 0). The rasteriser tests are moving to UV triples checked by a brute-force counter that walks tiles in both u and v. Cases such as a box wider than one tile can be expressed in tile-(0, 0) pixel coordinates only with corners placed past the resolution. So `pixel_triangle` probably has no remaining callers, and keeping it invites new tests that silently assume a single tile.

I am deleting it outright rather than extending it with tile offsets, because `uv_triangle` already covers every case directly. Before removing it I still need to search the other test files for any leftover call; if one exists, the build breaks there. `RasterRun` and `uv_triangle` stay as they are. No new test is needed: the rewritten tiling tests keep their coverage through `uv_triangle`.